The headless calculator cannot produce the printed report of a computed tab, so a script or build machine has no way to turn a project into a PDF without a display. We want a way to write that report as a PDF file headlessly. The Qt-free zorvan-calc must refuse such a request cleanly and point the user to the program that can do it. Its usage text must list the new option.

The usage-error test in this file feeds zorvan-calc bad argument sets and expects status 2 and a single line on standard error. The save test compares standard error exactly with the usage line, which today ends with "[--save FILE] [PROJECT]". The calculator is gaining "--report FILE.pdf". It is parsed in the shared RunCalc, but only honoured when a ReportWriter is passed in. The Qt-linked zorvan-report passes one and zorvan-calc does not. So for zorvan-calc, "--report raport.pdf", alone or together with "--tab all", has to be a usage error. That fits better than a runtime failure: the program simply lacks the capability, and the message names zorvan-report.

I add those two cases to the usage-error table with a comment explaining why. I also pin the new --set DateTimePicker date parsing: an impossible date like 2026-02-30 and a non-ISO form like 15.12.2026 must both be rejected as usage errors. Finally, the expected usage text in the save-name test has to gain "[--report FILE.pdf]" before "[PROJECT]" so it matches kUsage.